The settings dialog has no way to set the daily goal, the minutes of looking-away rest per day that count as meeting it. It can only be changed by editing the settings file by hand. Users should be able to pick it in the dialog, and it should be saved with the other settings.

Today the dialog loads its radio pairs and combos from the state in load and writes them back in SaveSettings. GoalMinutes already exists in the state and is written under Settings::Mubiao, but nothing in the dialog exposes it. The dialog has no room for another group box, so I put a clickable underlined gray link in the buttons' row, styled like the main window's settings link, and have it pop up a menu of four exclusive checkable choices: 5, 10, 15 and 20 minutes. The picked value stays pending and is committed only in SaveSettings, so Cancel leaves the state and the file untouched, just like the other controls. The header needs forward declarations for ClickLabel, QMenu and QActionGroup, plus the pending value and a helper that refreshes the link text and the check marks.

Edge case: a goal set by hand to some other number, such as 7, is shown as the nearest choice (5) and is saved as that choice. With std::min_element, a tie goes to the lower choice. The test should cover OK, Apply and Cancel, check the link text and that exactly one action is checked, and check both the stored "mubiao" value and GoalMinutes.